Building a page of query results costs more than it should. Each row is serialised to JSON text, that text is copied again into the result document, and every row also takes an array entry in the document. On large pages the extra copying and per-row allocations add up in both time and memory. I want each row's text to be produced once and kept where it lands. The page's output must stay exactly the same: a JSON array of row objects, the same "returned" count, and the same size cap and error outcomes.

Today `add_row` builds the row object from fixed nodes and writes it with `yyjson_mut_val_write_opts`, using a custom allocator over a reused `RowBuffer`. The first allocation the writer makes goes into that buffer, and any further allocation gets its own memory. The text is then copied into the document with `yyjson_mut_rawncpy`, the buffer is handed back, and the raw value is appended to the `rows` array. So every row is written once, copied once more into the document's string pool, and given its own array node. When the document itself is written, all of that is walked and copied yet again.

The rows are already text when they leave `add_row`. Nothing gains from holding them as separate raw values. I can keep one growing text that starts as '[', append each row straight into it with a ',' between rows, close it with ']' at the end, and put the whole thing into `rows` as a single raw value. That removes the per-row copy and the per-row array node. I would rather not keep the reused buffer and memcpy each row into a second growing string. That would still copy every row once, and the point is to have the writer's single allocation sit at the text's tail. So the allocator context becomes the text itself. Its malloc reserves room from `start`, which is `used` plus the separator slot, and hands back that address. Its realloc grows the text and returns the same offset, which stays right even when the underlying realloc moves the block. Its free only clears the writing flag, because nothing is committed until `used` advances.

Several edge cases need care. The separator is only written after the row succeeds, so a row that fails or cannot be serialised leaves the text as it was. If the writer ever returns memory that is not at the tail, I copy it in and free it through the same allocator. In that case the pointer differs from the tail, so it goes to `std::free`. After a successful write I clear `writing` explicitly, so the next row starts clean. The '[' needs room before the first row, so I reserve the text when the columns are set up and report a shortage as `kNoMemory`. A page with no rows has to close to "[]". The size accounting in `bound_` is left as it is: the estimate is replaced by the exact length plus one for the separator.

The caller has to change to match. `add_row` no longer takes the `rows` array. Once the loop ends with `kDone` and `SQLITE_DONE`, the caller must close the text and attach it, and treat a failure there as out of memory, alongside adding "returned". The destructor frees the text instead of the old buffer. `yyjson_mut_set_raw` keeps a pointer and does not copy, so the builder's text has to outlive the final serialisation of the document. I still need to check how the caller orders the document write against the builder's destruction.

The header needs the new text type in place of `RowBuffer`, a row counter for choosing the separator, and the changed signatures. I should also look for any other caller of `add_row`.

Tests should pin down several outcomes. An empty page must give "[]", and one row and many rows must give output byte-identical to before. Rows large enough to force the text to grow past its first 4096 bytes, more than once, must come out intact. A row that cannot be serialised must leave no stray comma and still be reported once the page completes. The size cap must trip at the same point as before. If the allocator can be made to fail, a failed row must leave the earlier rows intact.